When a dump is restored into a chosen database, a CREATE VIEW or ALTER VIEW whose query reads a host file (LOAD_FILE) or takes a server-wide lock (GET_LOCK) is treated as local and gets run. Such views should be classified as acting outside the chosen objects. A view runs with its definer's rights for whoever reads it, so its reach goes beyond the chosen database.

In ReadCreate, a view goes through ReadViewQuery, which fills in the reach, and then the reach is returned as-is. ReadAlter does the same for ALTER ... VIEW ... AS and then breaks out. So a plain SELECT GET_LOCK('x', 1) is already Outside, but the same call wrapped in a view is not. The view query reader probably records this as viewOutside. I need to confirm that ReadViewQuery sets that flag for LOAD_FILE and the lock functions. Both callers then have to honour it by returning Reach(Kind::Outside). I'll do that right after reading the query instead of folding it into the objects list. The concern is not which objects the view touches: any reader of the view triggers the effect, with the definer's rights.

Tests should cover CREATE VIEW vf AS SELECT LOAD_FILE(...) and ALTER DEFINER=... VIEW vf AS SELECT GET_LOCK(...). Both must come out as Outside. While adding dump lines, I'm also listing max_delayed_threads as a restorable session setting beside max_insert_delayed_threads. I'm pinning the dump's information_schema column lookup as Run.